The XML and HTML reports each decide on their own when to add the at-site growth-curve notes: not suitable for pooling, short record, and inconsistent de-urbanisation. Each keeps its own short-record threshold. The two reports should always agree on these notes, so the rule should live in one place.

Today the XML writer builds its at-site flag from gauged, GetUseAtSiteGrowthCurve and CDeriveFfcModel::IsSiteOutOfGroup, then tests the record against its own kShortSiteRecord of 5. The HTML writer does the same inside its hasData branch against kHtmlShortSiteRecord, also 5. Both repeat the URBEXT-limit and de-urbanise-mismatch test. Nothing but care keeps them equal. I'll put one maker in ReportValues, next to GetShownParameters. It returns a small struct of flags and holds the single threshold constant. It will ask the group itself whether the site is out of group; the two writers then no longer need the DeriveFfcModel include.

The maker returns all flags false unless the site's data really feed the curve. The short record is a strict comparison below the threshold. The de-urbanisation note needs a positive limit and a site URBEXT at or above it. The HTML writer passes page.hasData as "gauged". That probably matches what it did before, since the code already sits under that branch, but it is worth a look. Tests should pin each flag at record lengths 4 and 5, a zero limit, URBEXT equal to the limit, and an out-of-group site, which must give no notes.